Writing a large blob into an in-memory stream is slow. This matters most for saving big objects. Each time TMemoryStream::Write reaches past the current end, the buffer grows by resize, so every new byte is zero-filled before it is copied. The pages of a big fresh buffer also fault in one small page at a time, and on some machines, virtual ones especially, those faults cost a lot. I want large streams built up by many appends to grow cheaply and to touch their memory efficiently. The resulting bytes must stay exactly the same, including overwrites in the middle and gaps past the end that read as zeros.

Today TMemoryStream::Write computes end = pos_ + n. If that is past Size(), it calls data_.resize(end), then memcpys the whole input and moves pos_. So any append zero-fills the new tail and then overwrites it, and the growth policy is whatever resize gives. The iostream code already has a ReserveLarge helper. It reserves capacity and, for sizes of at least two 2 MiB huge pages, calls madvise with MADV_HUGEPAGE over the aligned interior before the first touch. The memory stream cannot use it because it is local to that file. I will move it into this file and declare it in a shared header so both files can call it, and drop the sys/mman.h include from the iostream file.

The write then splits into cases. If pos_ is beyond Size(), I first resize up to pos_ so the gap stays zeros, since only that part needs zero-filling. The part that falls inside the existing data is memcpy'd over it. The remainder is appended with insert, which copies each byte once and grows geometrically. When the needed size exceeds capacity and is at least 2 * kChunk, I do not let insert reallocate on its own. Instead I build a new vector through ReserveLarge with max(need, 2 * capacity), copy the old bytes in, and swap. Every large regrowth then still at least doubles, and one of at least 4 MiB lands on memory advised for huge pages. The madvise is only advice, so if the kernel refuses, the result is the same.

Edge cases: n <= 0 returns early. A write across the end is partly overwrite and partly append. A write exactly at Size() is a pure append. Tests should cover append, inside, across the end, after a gap and empty writes, checking both bytes and Position(). A long run of small writes past several MiB, with occasional overwrites in the middle, should match a plain reference vector. The zipped-stream code that appends into obuf probably gains from this too, but it still needs a look.